The resampler is getting AVX2 versions of its pixel loops, chosen at run time. The picture-work benchmark has no way to compare those against the plain loops, and no way to show that they produce identical pictures. I want the benchmark to run the resampler on its plain loops when asked, using a --plain option that appears in the usage text. After a resize run it should print a checksum of the resampled pixels, so that two builds or two modes can be timed against each other and checked for byte-identical output without saving and diffing files.

Today the benchmark reads each file, decodes it (with DCT scaling for the resize workload), resamples with Lanczos3 to the fitted box size, optionally adds the default watermark, and encodes. Per stage it prints the mean processor and wall time, followed by a total line with pictures per second and mean output bytes. The options it knows are --watermark, --png, --runs and --box. Nothing it prints describes the pixels themselves. So if the vector path is faster, I can see that, but I cannot see whether it still gives the same result.

The resampler is gaining a process-wide switch, SetResampleVectorUnits, which defaults to on. The AVX2 loops run only when that switch is on and the processor reports AVX2. For the benchmark, the switch is all I need. A --plain argument calls SetResampleVectorUnits(false) once while the arguments are parsed, before any picture is processed. Because the flag is global, it also covers the untimed warm-up pass. A build-time switch would need two builds to compare one machine's two paths, and this avoids that. I'll add --plain to the header comment and to the usage message. The longer usage string needs the fprintf call rewrapped.

For the comparison I'll keep a 64-bit FNV-1a hash in Totals, starting from 1469598103934665603. It folds every byte of each resampled image in, row by row. FNV-1a is short, has no dependencies, and a single hex value is easy to compare by eye across runs. The important edge case is row padding. QImage scan lines are aligned, so the hash must cover only width × depth / 8 bytes per row and not bytesPerLine, or it would depend on padding content. The formats in play here are 24-bit and 8-bit grey, and depth/8 is exact for both.

Where the hash happens matters. It goes after the resample's StageTimer scope has closed, so that hashing time is not counted against the resample stage. It also goes before the watermark, so the checksum reflects only the resampler and not the text rendering. In --png mode nothing is resampled, so the hash is skipped there and the checksum line is not printed. With --runs above 1 the same pictures are hashed repeatedly. That is fine, because the checksum only has to match between runs made with the same arguments, and the order of files and runs is deterministic. The warm-up pass probably goes through ProcessOne too, and if so it also feeds the hash. That is harmless for the same reason, though I should check how the warm-up totals are handled. The checksum prints after the total line, as sixteen hex digits through an unsigned long long cast, so the format is portable.

Nothing else needs to change in this tool. The header declaring SetResampleVectorUnits is already included wherever ResamplePicture comes from, and that is worth a quick check. The hash needs std::uint64_t, so I should also confirm that <cstdint> is reachable through existing includes.

The guarantee of identical bytes belongs in the resampler's unit tests rather than here. Those tests compare the plain and vector outputs byte for byte across odd widths, a single column, tiny enlargements, height-only and width-only passes, grey images, and the bicubic and Mitchell filters, using noisy hard-edged input that pushes the filter lobes past 0 and 255. The benchmark's checksum is the coarse check on real photos: running with and without --plain on the same folder should print the same value.